The test sources are not laid out consistently. Some INSTANTIATE_TEST_SUITE_P calls and long initializers follow the project's formatter settings, and others are wrapped by hand in a different style. Format the parameterized case lists, including the split-record cases, the way the formatter would, so reformatting gives no churn and reviews show only real changes.

The DesignRecordSplitTest instantiation breaks right after the opening parenthesis and indents the arguments four spaces. Each SplitCase sits on its own line, including the last two, " X" and the empty string. The formatter instead keeps Cases and DesignRecordSplitTest on the first line and aligns the continuation under the open paren. It then packs arguments up to the column limit, so the short " X" and "" cases share a line. The same mismatch shows up in the line-end, buffer-boundary, stroke-colour and scan-case tests, where lines are too long or are wrapped in a different way. So I'm formatting them all in one pass instead of hand-tuning each.

I'm leaving the cases untouched. The inputs, the expected field vectors and their order all stay as they are, because this is layout only. There are no new edge cases to cover. The test to rely on is that every parameterized suite still builds and produces the same instances. A formatter check should also come back clean on these files.